The sources are not formatted consistently. Most test and header code is wrapped at a narrow line width, so long JSON test bodies, error cases and calls get broken over several lines where one would read better. A few spots have drifted from the formatter entirely: using-declarations out of order, a stray double blank line, an argument list indented oddly. Running the formatter today would produce noise in unrelated work. I want the whole tree formatted to one wider house style and kept that way, so reviews show only real changes. Behaviour must not change at all.

The device authorization tests now hold many table rows, each a raw JSON body paired with an expected error such as off_issuer, incomplete or unreadable. At the current width nearly every row breaks after the body, leaving the expected outcome alone on the next line. That makes the table hard to scan, since the whole point of each row is to pair an input with its verdict. The same happens in DevicePollClassification. There, the invalid_grant case is spread over four lines while its neighbours fit on one.

The cause is the formatter's column limit rather than anything in the code. I am widening the project-wide limit instead of hand-joining a few rows or adding format-off markers around the tables. Markers would let these tables drift again. Hand edits would be undone the next time anyone runs the formatter. The formatter setting itself probably needs a look so the wider limit is recorded. Then I reformat every file in one pass, so no later change carries unrelated reflow.

The reflow touches more than this file. In the header, the trailing comments on the DeviceAuthorization fields realign to one column, and the parse declaration fits on a single line. In the sign-in server tests, the redirect ternary, the discover call and the credential call all get rewrapped. In the sign-in flow tests, the using-declarations get sorted. The order there appears to ignore case: env_of, Redirect, split, then FakeService, param, Reply. The doubled blank line before the SignInFlows fixture goes away. The browse call's continuation lines, which sat at an odd indent, get re-indented. The starts_with check on the authorize address gets broken properly instead of overrunning.

There are edge cases to watch. The formatter never splits string literals, so some rows stay wrapped even at the wider width. The ones with the h.evil and hx device pages, and the user codes carrying \u0085 and \u007f, still break before their expected error. That is fine and expected, and I will not force them. Adjacent literals get the opposite treatment. Where a raw string is followed directly by "\n", the newline literal now lands on its own line. That reads a little oddly but is correct concatenation. Nothing inside any raw string may change, because those bytes are exactly what the parsers are tested against.

I make no semantic edit anywhere. This covers the expected values (the expires_in and interval numbers, the error texts like "the device code was refused (invalid_grant)" and "the token endpoint answered HTTP 400"), the case order, and which rule each row expects to trip first. For this file, the comment that the page is checked before the codes must still sit right above the rows it describes, so I check that the reflow keeps it there.

Verification is mostly mechanical. The existing tests are the check, and they should build and pass with no edits to their assertions. A second formatter run over the tree should report nothing to change. That is the property I actually care about keeping, so it is probably worth having the build or review tooling check it. I will also eyeball a few rows in each table to confirm every input still sits beside the verdict it was written with.